An autosave can store the wrong audio. If a track is outlined for saving, then removed, added again and recorded the same way, its new take passes for the old one. The save then writes the new take's audio under the old take's length, settings and MIDI. A take should only be copied while the track still holds the very take that was outlined.

Today each track carries `takeGeneration`, an int that starts at 0 and is bumped by `resetTrackValues` and `installLoop`. `makeProjectOutline` records that number, and `copyTakeAudio` checks it again per chunk. The number is only unique within one track object. A track removed and added anew probably starts back at 0. Recording it through the same steps then brings it to the same generation as the outlined take, so `holdsTake` matches and the autosave copies audio that belongs to a different take.

Carrying the counter over when a track is re-added would be fragile, because the old track object is gone. Instead I'll give every take an id from an engine-wide 64-bit atomic counter, `newTakeId`, so an id is never handed out twice in the engine's life and wraparound is no concern. It is a lock-free fetch_add, so it stays usable from the audio thread where takes close. Everything keyed on the generation has to follow: the outline's vector, the `copyTakeAudio` signature, `AutosaveWriter`, and `growTrack`'s stale-take check and its failed-growth log key. The test records a take, outlines it and copies it successfully. It then removes the track, adds it back and records again until the track is Playing, and expects the copy with the old id to fail.